The C++ sources don't follow one layout. Some `if`, `for` and `while` statements put their body on the same line as the condition, and others don't. Short functions defined outside a class sit on one line. `public:` and `private:` are flush with the class keyword. Some long expressions are wrapped earlier than they need to be. This makes the files harder to scan, makes it impossible to set a breakpoint on a body alone, and adds layout noise to every review. The sources should follow one consistent layout throughout, with no change to what any code does.

The XML loading code works as it is. Its problem is layout. Guard clauses like the early return in `collectError`, the `xmlFreeDoc` cleanup in `fromBytes` and the BOM check in `decodeForQuote` keep their body on the condition's line. `refuseExternal` and `XmlDocument::root` are full function definitions squeezed onto a single line. `ExternalLoaderGuard` has its access specifiers at column zero. The other files I'm touching, the field splitter, the import window and the benchmark `main`, share the same habits. So this is a project-wide reflow, not a fix in one file, and I want to do it in one pass so the tree ends up uniform.

The rule I'm applying is the one a formatter would enforce, which is probably how this should be done rather than by hand. First, every controlled statement goes on its own line under its `if`, `for` or `while`. Second, functions defined at namespace scope get their body on separate lines. Functions defined inside a class body may stay short: `~ExternalLoaderGuard()`, `Scanner::step()` and the constructor's one-statement body remain as they are. Third, access specifiers are indented two spaces, half the normal indent. Fourth, the line limit is a bit wider than before. That is why `kParseOptions` and the `setWindowFlags` call in `FormCreate` now fit on one line or rewrap differently. The `cannotOpenFile` throw in `fromFile` breaks after `AppError(` instead of overflowing.

I considered adding braces around the newly split single statements. I chose not to. Adding braces changes tokens rather than whitespace, which makes the change harder to verify as behaviour-neutral, and it would be a separate style decision. Keeping this to whitespace only means the result can be checked mechanically: stripped of layout, each file should be token-for-token identical.

Not adding braces does leave one place to check. When a body moves to its own line without braces, nested constructs must keep their meaning. In `hasXmlEnding` the `for` controls an `if` with no braces, and that `if` now spans two lines. It is still a single statement, so the loop body is unchanged, but I'll look at it carefully. The same applies to `makeDatabase`, where a `for` over `Schema::createStatements()` now spans two lines, and to the `skipControls` and `plainField` loops. None of these has an `else`, so there is no dangling-else risk. The multi-line comments that sit above reflowed code, such as the parse-options comment, must stay attached to the line they describe.

Nothing outside layout moves. The parse options are still `XML_PARSE_NOBLANKS | XML_PARSE_NONET | XML_PARSE_NOWARNING | XML_PARSE_COMPACT`. The first-error collection, the external-loader guard, the well-formedness check and the error-line quoting behave exactly as before. The same holds for the import transaction, its rollback guard and the repaint cadence. Any other sources in the project that still use the old layout probably need the same pass so the rule holds everywhere. That still needs a look.

For testing, the existing XML, field-splitting and import tests should pass untouched, and that is the main evidence nothing changed. Beyond that, the useful thing to pin down is the layout itself. A check that runs the formatter over the sources and fails if it would rewrite anything would keep the style from drifting back. Comparing the object code before and after would confirm that behaviour is identical.